The main window reaches for process-wide state everywhere: the current endpoints, the user prompt, the progress view and its stop requests, the grid's text measurer, the checkpoint/recovery state and the update check. It also takes a bare integer to choose a command, so main() calls Com_Click(-1) just to refresh the total. This hidden coupling makes the window hard to test, hard to run twice in one process, and easy to leave in a half-torn-down state. The window should get what it depends on from its owner, and callers should be able to name the command they want.

Today MainWindow talks to singletons. It reads CurrentEndpoints().startUrl to navigate, installs its measurer with SetTradeGridMeasurer and clears it in the destructor, and calls ShowMessage, RequestProgressStop, CloseProgress, SetProgressView and SetUserPrompt directly. ResetUpdateCheck, CheckForUpdate, CheckpointGrid and EndGridCheckpointsCleanly also work on hidden state. RunCommand switches on a raw int from 0 to 6, and any other value silently falls through to refreshing the total. main() relies on that with Com_Click(-1), and only the comment at that call and the one on Com_Click explain it.

The cause is that these pieces live as globals, not as something a run owns. I'll have main() build one run object that carries the prompt, the progress, the endpoints, the detail downloads, the measurer slot and the checkpoint state. The window takes it by reference, along with the browser profile that the WebBrowser now needs. Both references must outlive the window. That is why main() scopes the window in its own block and only then detaches the progress view.

Inside the window, every former global call gets the run or one of its members. Progress functions get run_.progress. Messages go through run_.Prompt().ShowMessage. The update check, the checkpoint and the startup grid setup get run_, run_.checkpoint and run_.measurer. ExtractAllTrades no longer takes the measurer separately, because it can reach it through the run. The WindowUpdateHost gains TellUser, forwarding to the run's prompt, since the update code no longer finds a global prompt. In EndProgram, "clear the user prompt" becomes run_.Silence(), which keeps the promise in the comment that questions are answered No once the window is shutting down.

For commands, I'd rather not keep the magic int inside RunCommand. A Command enum in button order keeps Com_Click(index) working for the buttons. Com_Click maps an index outside ExtractPage through Export to RefreshTotal, and anything in range to Run(Command). RunCommand takes std::optional<Command>, where nullopt means "only update the total and checkpoint". The switch then loses its default, and the compiler can warn if a command goes unhandled. The nested calls from the extraction and from the check box become RunCommand(Command::RemoveClosed). Logging casts back to int and uses -1 for the refresh case, so log lines keep their numeric form. RefreshTotal goes through the guard like Run does, so a refresh asked for while a command runs is refused and logged, not run alongside it.

There are edge cases. The destructor must clear run_.measurer only when it still points at this window's measurer. runningCommands_ == 1 must still gate the checkpoint, so the filter run inside an extraction is saved with it. AutoFitColumns now takes a pointer to the progress rather than a bool. I still need to check that its other callers pass a progress or null to match.

Tests should pin down a few things. Com_Click with an out-of-range index only refreshes the total and never runs a command. Run refuses while another command is busy. Destroying the window leaves run.measurer null. EndProgram silences the prompt so later questions get No. A restored grid's total shows after RefreshTotal. Running two windows against two separate run objects should no longer share state.